Two things about parameter curves need fixing. When the surface mesh under a curve is bent in place, the curve cannot be rebuilt on the moved surface, so it is left behind. Separately, the Gaussian normal filter accepts settings that are positive but still unusable: a very large half-width, or a sigma so small or so large that the weights break down. Those settings fill the frames with NaN or infinite normals, or make painting very slow. Bad settings should be refused with a clear warning, and the curve should keep its current parameters.

Right now setGaussianParams only checks that ds, num and sigma are above 0 and that ds and sigma are finite. That is not enough. A sigma whose square underflows gives weights of 0 / 0, and a sigma small enough for the scale 1/(sqrt(2π)·sigma) to overflow gives infinite normals. Both pass the current check. Also, num has no upper bound, and each frame sums 2 num + 1 normals while a paint can ask for thousands of frames. So I will cap num at a fixed maximum, kMaxGaussianHalfWidth, set to 1000. I will also check that the scale and every weight for i from 0 to num are finite. Finally, I will run the filter on the curve's samples and require each frame to be finite and of unit length, because finite weights alone do not rule out a degenerate sum. I am keeping the single warning box but making it say which rule failed, and in every case the old parameters are kept.

For the bent surface, detaching and re-placing the curve would lose the control points. Instead, followMovedSurface keeps the control points where they are in the parameter domain, rereads the surface positions and calls update(). It returns false, and changes nothing, when there is no map or the positions cannot be refreshed. Tests should cover: num at the cap and one above it, a tiny sigma that underflows, a huge ds, a rejection leaving m_gaussian unchanged, and a bent mesh moving the curve.